The code table check lets through a record whose Unicode column holds an ASCII code point, such as 000A, as long as it isn't zero or a surrogate. UTF-8 output writes that column as it stands, so a line end or control character gets into a record. The check should reject such records and name the first one.

Today IsCharacter accepts any Unicode value above zero that is outside D800–DFFF. So a record like 000A paired with a valid JIS and Shift_JIS code passes the check. When UTF-8 output later writes that code point directly, it emits a bare newline in the middle of a record, which corrupts the output. Every real character in this table lies beyond ASCII, so the lower bound should be 0x80 rather than 1. I'll give that bound a named constant with a comment saying why. This also still rejects 0000, so the existing "Unicode 0000" case keeps failing as it should. The surrogate exclusion stays as it is.

In the table-check test, I'll add a damaged-record case: at the kHiraganaA position, a record whose Unicode field is 000A while its JIS (2422) and Shift_JIS (82A0) fields stay well-formed. The test pins down that the check names kHiraganaA as the first bad record, so the failure must come from the ASCII code point alone. Other users of IsCharacter probably want the same bound, but that needs a look.